When the program starts and packs a paid order that was recorded but never packed, it restores that order into the main window's session. The person then carries on with the paid order's identity, copies, extras and addresses. A later order could reuse them. The paid order should be made apart, and the working session should stay as it was.

Today PackRecordedPayment takes the caller's CProductionSession, and the start hook passes window.session(). The hook skips packing when there is no session. The function loads the saved project into that session with RestoreProject, so the paid order's orderId, copies, extras and addresses stay in the session the person keeps working in. The header comment even says the session holds the paid project afterwards. The cause is simple: the paid order shares a session with the next project. I want PackRecordedPayment to take only a WindowHandle owner, for popups. Inside, it builds its own CProductionSession, sets its owner window, and drops the session once the order is packed. Clearing fields in the shared session afterwards would be fragile, because I would have to know every order-specific field.

The resume hook in Tovaline then calls it with window.handle(), and it no longer needs a session at all. The existing tests change from building a CProductionSession to passing main.handle(). The paths where the project cannot be read, or the message box says the card may have been charged, must still return false and keep the record. A new test should check that the project made after a start that packed a paid order is an order of its own. That holds both when the order was sent and when it was kept beside a Start new. The person's session should hold none of the paid order's copies or order elements. Only deliberately reloading the saved project should bring them back.